The tray form starts the print jobs and printers watchers and hands them to each client connection, but it has nothing for scanners. Connected pages therefore cannot list, describe or run scanners through the shared service. The form should own a scanner watcher for as long as its services run and give it to every connection. Tests also need a way to supply their own watcher.

Today the form's options carry factories for the print jobs watcher and the printers watcher, and the form holds both as shared pointers. StartWatchers starts them, StopServices resets them, and ClientConnect copies them onto each dispatcher. I want scanners to work the same way. So I am adding a forward-declared TScannersWatcher, a createScannersWatcher factory in TMainFormOptions and a ScannersWatcher shared member. If the factory is empty, the constructor fills it with one that builds a watcher over the system's scanner library. That lets tests inject their own watcher, just as they already can for printers.

Lifetime is the tricky part. A handler on a connection's thread may hold the last reference while a scan is still running, so the watcher needs to be freed on the GUI thread; I am wrapping it with ReleasedOnGuiThread. StopServices resets it after the printer watchers, once the connections are gone. Tests should pin down that a page closing mid-scan leaves the scanner usable afterwards, and that dropping the watcher while a scan runs ends that scan cleanly.